When a character's start waits on a slow platform step, such as reloading a box's settings or readying a box for the first time, the launcher window has to keep answering. It must not show as Not Responding. Clicks during that wait must not start a character a second time or change settings. A close must not tear down the window while the start still uses it.

Today OnButton runs StartCharacter or PlayAll directly, and OnClose kills the timer and destroys the window right away. If the start's waits run off the UI thread so the window keeps answering, a second click could re-enter StartCharacter, and a close could destroy the window and page under the running start. I'm recording the character under way in characterStarting. OnButton ignores every click while it is nonzero. OnClose only sets closeAfterStart, and the close is replayed once the click that began the start returns. PlayAll also has to stop its loop when a close is pending. The monitor pass keeps running during the wait, so for the starting character it must skip the expired-deadline handling and the stall restart. Otherwise it would time out or restart the Steam the start is setting up; the start arms both again itself.

The unit test should set characterStarting and then click each character button and Play all. It checks that nothing is armed and no steam.exe runs. It then calls OnClose and checks that the window still exists and closeAfterStart is set. Afterward it clears both so teardown works normally.